Errors from our output files travel as bare ints. Most are errno values, but "the file was replaced" and "the folder was replaced" are negative sentinel numbers mixed in among them, and a separate lookup turns each one into words. A failed create, read-back or folder check therefore says neither which file it concerns nor what kind of failure it was, and every caller must know about the sentinels. I want these operations to report the same structured failure the rest of the job uses: a code, the errno, the path and, where needed, a reason in words. Job failure messages should then read from that.

Today `OutputFiles::createNew` returns a null pointer and sets an `int& error`. `readBack` and `checkFolder` return an int that is either an errno or one of `OUTPUT_FILE_REPLACED` / `OUTPUT_FOLDER_REPLACED`, negative values made up so they cannot clash with errno. `WriteResult` carries a plain `error`. In `jobFailureText`, the report and output cases all call `outputErrorText(failure.errorNumber)`, which has to recognise the sentinels and fall back to strerror for everything else. So the number stands in for two different things, and the path of the file that failed is lost at the point where it goes wrong.

I am replacing the sentinels with real `Failure` values. `createNew` returns a small holder with the file, or a `NotCreated` failure carrying the errno and path. `readBack` returns None, or `NotOpened` / `NotRead` with the errno, or `OutputFileReplaced` with errno 0 and its reason in words. `checkFolder` works the same way, with `OutputFolderReplaced`. The words for the replaced cases then live with the code that detects them rather than in a global lookup keyed by magic numbers. I could have kept the ints and only added a path parameter, but that keeps the mixed errno-or-sentinel contract, and every caller would still need `outputErrorText`.

`jobFailureText` now needs a way to word an output failure. When a job's failure carries a `cause`, meaning it came from one of ours such as a replaced file, its `reason` holds the words. Otherwise strerror of the errno is right. I need to check that every place that sets a cause also fills the reason, or the message ends after the colon. The new output codes (`NotCreated`, `NotWritten`, `NotRead`, `OutputFileReplaced`, `OutputFolderReplaced`) also have to appear in the switch. A job never ends with one of them as its own code; it wraps them, so they join the group with `Missing` and `NotOpened`.

`CustodyLogFiles::create` calls `createNew` twice under one stem, for the hash list and the JSON log. The naming callback still wants an errno back, probably so EEXIST can move on to the next stem, so I return `failure.errorNumber` from whichever create failed. When the JSON file cannot be made, the list file must still be released through its `file` member and its name removed before returning. Only the moved-out `file` members go into `hashList_` and `json_`. `LogFile::write` reads `written.failure.errorNumber` now that `WriteResult` carries a failure. The disk output, the folder output, the memory folder used in tests, and any other callers of `readBack`/`checkFolder` all have to move to the new signatures. `readWhole` takes the path so its `NotRead` can name the file.

Tests should pin down several things. Creating a new file gives a file and no failure. Creating at a taken name gives no file, code `NotCreated`, errno EEXIST and the same path, on both the disk and the memory folder. A successful `readBack` reports not failed and returns the expected bytes. A test of the job text for a replaced report would also confirm that the reason words appear rather than strerror of 0.